When the monitor repository refuses to add a task or a source because its code or UUID is already in use, or refuses to give a task a code that another task has, the caller gets only the catalogue message 1085. That text names neither the object nor the code. The detail does go to the log, but getErrorMessage() does not return it. A caller handling several additions cannot tell which one collided, or on what value. For these refusals, the error text should be the same text that is logged: what was refused, naming the code or UUID, followed by message 1085. The interface documentation should describe this.

Today every refusal in the monitor implementation is built as a Refusal from two texts. One is the catalogue message, which becomes the connection's error text. The other is a description such as "Cannot add the task "T3" with code "c1"", which only goes into the single log record as "<what>: <message>". For names in use (1211), tasks with executions (1088) and invalid property values (1663), the catalogue text is probably enough, because the caller knows which object it passed. For a code or UUID collision the caller also needs the value that collided, and the message text has no place for it.

I want the answer to read the same as the record. That means a Refusal whose one text is the description, then ": ", then message(kCodeInUse). Then both the error text and the log carry it. I put this in a small helper, inUse, next to orDefault, and use it at the three sites: addTask, updateTask's expectRow check and addSource. I could change Refusal itself so that every refusal reports its description. That would alter the documented behaviour of 1088, 1211 and 1663, and the test that checks those against the bare catalogue text, so I keep the change narrow. Passing the combined text as a one-argument Refusal gives the log record the same text. I still need to confirm that a one-argument Refusal logs its text unchanged and does not prefix it a second time.

The header comment at the top changes. It now lists 1088, 1211 and 1663 as bare catalogue texts and describes the code/UUID case separately, with an example. The per-method comments on addTask, addSource and updateTask should give their exact prefixes: "Cannot add the task "<name>" with code "<code>": ", "Cannot add the source "<name>" with UUID "<uuid>": " and "Cannot give task <id> the code "<code>": ". A task that does not exist and a folder that does not exist keep their existing handling.

In the tests, the refusal test gets a separate checker for in-use cases. It asserts that one failure record equals "<what>: " + message(1085) and that getErrorMessage() returns that same string. The checker covers the add-task, update-task and add-source cases. The uniqueness test for tasks should expect the full prefixed text instead of the bare 1085, and the id out-parameter should stay unchanged after the refusal.